This file keeps two helpers to itself: one that finds the directory part of a path, and `random_hex`, which turns kernel random bytes into lower-case hex for temporary-file names. Other code that needs either one can't reach them and would have to copy them. I want the directory helper to live with the shared path utilities, and `random_hex` to be part of this module's public interface. Behaviour must not change, so that every caller splits paths and picks unique names the same way.

Right now `directory_of` splits the path at its last '/' itself. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. `random_hex` fills the first `bytes` bytes of a 16-byte buffer with `getrandom`, retries on EINTR, throws `std::system_error` on any other error, and then writes two hex digits per byte. Both sit above `create_temp_beside` with the file's private helpers, so nothing outside can call them. That is the only reason they need to move.

For the directory split, I'll put a general function next to `join_path` in the shared path utilities, taking a `string_view`, and have `directory_of` simply forward to it. That keeps its existing callers here untouched. The logic moves over as it is, including one behaviour worth stating and testing: trailing slashes are not special, so "a/b/" gives "a/b". For `random_hex`, I'll move the definition below `create_temp_beside`, next to the other exported functions, and declare it in the header. Keeping it private and adding a second copy elsewhere is the duplication I want to avoid. The header comment has to state the limit of 16 bytes, because the buffer is fixed at that size and the function does not check its argument. I'll still look at whether this file's own uses of it resolve correctly once the definition comes later.

The tests should check `parent_directory` for "/w/o/x", "/x", "x" and "a/b/". For `random_hex(8)` they should check that it gives 16 characters, all of them lower-case hex, and that two calls return different strings.